Opening and restoring the database has several rough edges. A file stamped with the version our earlier index build used is always treated as ours, even when a newer release wrote it with a different layout, so we may rewrite a file we don't understand. A read-only file, folder or mount only fails at the learner's first answer. Our speed indexes are built while the database opens, which delays start-up on large files. A refused restore gives the learner only a raw English message. Foreign files should stay untouched, unwritable files should be caught at open, and start-up should not wait on indexes. Every restore failure should show the learner a translatable reason, with the technical detail kept for the log.

Today `openAndMigrate` handles a file at `Schema::kEarlierIndexVersion` by writing `kVersion` into `user_version` without any other check. Anything else past `kVersion` is reopened read-only and raised as `Kind::Newer`. After `migrate()` it calls `Schema::createOwnIndexes` and only logs if that fails. The restore path works with plain `DatabaseError` messages. The validation checks throw text such as "The backup file is damaged". The final catch in `replaceDatabase` wraps an open or upgrade failure in "The restored database could not be opened: …" and raises a schema refusal with its message alone, so the interface has only an English sentence to show.

The version stamp is not enough to tell whose file it is. A newer release may also use `kEarlierIndexVersion`, and we would bump its version and migrate a layout we don't know. So I'll treat such a file as ours only when its schema matches the reference layout exactly, give or take our own objects. `refuseSchemaDifferences` already does that comparison, but it throws restore-specific errors. I'll turn the comparison into `schemaDifference`, which returns a description of the difference or nothing. It takes a callable that builds the error to raise when the schema can't be read. The live file then gets `unreadable(path, result)`, and a backup gets the damaged refusal. For that, `schemaObjects` must stop throwing "backup file is damaged" and return an optional, with the failed query passed out. `referenceSchema` can just fall back to an empty map.

Next comes the write check. I'd rather detect an unwritable file at open than let the first answer fail. The check must go after the newer-version decision, so a newer file still opens read-only instead of being refused. It must also go before the version stamp, so nothing is written when writing is impossible. The check begins an immediate transaction, creates a throwaway table, and rolls back. That takes the write lock and creates the journal beside the file, as a real answer would. If it fails with a failure other than `Other`, the cause is damage or the lock, so it goes through `unreadable`. Otherwise it raises the new `Kind::Unwritable`, after closing the connection. Log output is silenced during the check because the raised error is the report.

The own indexes move off the open path. The manager checks `Schema::lacksOwnObjects` after a successful open and, when asked, starts an `OwnObjectsBuild` on a thread. A mutex ensures that overlapping start-ups launch only one build. The destructor cancels and joins it. `replaceDatabase` must also stop the build before closing the shared connection, and every reopen after a restore, failed or not, starts the build again. A synchronous `buildOwnObjects` and a `waitForOwnObjects` let tests wait for the result. The header and the new build class need matching additions, and `Schema::lacksOwnObjects` still needs a look.

For the restore texts, `DatabaseError` now also carries a text key. Each validation failure uses a `refusal(key, detail)` naming the matching `restore_text` key. The body moves into `replaceDatabaseFile`, and a thin wrapper gives any error without a key `kNotReplaced`. Open failures after the swap are sorted: `MigrationError` maps to upgrade-failed, `SQLiteDamagedError` or `Kind::Damaged` to damaged, and everything else to not-replaced. The schema comparison after the upgrade gets its own try, so its foreign or damaged key passes through unchanged. That replaces the old `upgraded` flag. In every case the previous file is put back and reopened first.

Tests should cover these points. A file with the earlier build's exact layout upgrades to `kVersion`. The same stamp with an extra table opens read-only and stays byte for byte. A read-only file reports `Unwritable` and is unchanged. Own indexes appear after `buildOwnObjects` or `waitForOwnObjects`, with an empty log. Each refused restore carries its text key and leaves the previous database in place.